A progressive JPEG can contain any number of scans, and our decoder goes through every one of them. Real files have about ten. A crafted or broken file with a huge scan count can keep the decoder busy for minutes, and it stalls whatever is waiting on it. Such files should be refused quickly with the usual "damaged" error, and normal progressive images should decode as they do now.

Right now Decoder sets up libjpeg with our own error manager: error_exit longjmps back with a code, and emit_message and output_message are hooked. Nothing watches how far decoding has got, so libjpeg runs through every scan in the file. There is nothing to stop it. Each scan makes another pass over the coefficient buffer, so the cost grows with the scan count as well as with the image size. libjpeg's progress monitor is the natural hook. It is called regularly during input, and for a decompressor input_scan_number says which scan is being read. I'll add a jpeg_progress_mgr to Decoder, zero it in the constructor, and point progress_monitor at a handler. That handler checks is_decompressor, then bails out when input_scan_number passes a limit of 1000. It sets err->code to IK_ERR_DAMAGED and longjmps through the same jump buffer error_exit uses, so the existing cleanup path in readHeader and later stages handles it.

cinfo.progress has to be set after jpeg_create_decompress, because that call clears the struct. Storing the manager inside Decoder ties its lifetime to the decompressor. 1000 is far above any real file but still bounds the work. A test should feed in a progressive JPEG with a few thousand scans and expect IK_ERR_DAMAGED well within a second. It should also check that an ordinary progressive file and a baseline file still decode.